Callers of library_search and library_capacity_lim_warning can drop the return value without the compiler noticing, so a failed state call or a declined capacity warning can go unhandled. Ignoring either result should draw a compiler warning, and any caller that deliberately ignores one should say so and why.

Both functions return an int that carries real meaning. library_search returns the server's result, and a negative one changes nothing. library_capacity_lim_warning returns 1 to go on, 0 when the operator declined, or a negative failure. At present the declarations carry no attribute, so a bare call compiles cleanly. The search callbacks do exactly that, and so do the lambdas in the LibraryOps lock test. I am marking both declarations [[nodiscard]] so the compiler flags every such call. The attribute is compile-time only and leaves runtime behaviour as it is. I prefer it to auditing callers by hand because it also catches future calls.

The knock-on edits follow from that. library_search_cb and library_search_next_cb ignore the result on purpose, because a silent library is reported inside the call and a miss leaves the selection alone. They get explicit (void) casts with a short comment. Any other callers of these two functions probably need a look as well. In the test, instead of casting the result away, I want each lambda to check it with EXPECT_GE(..., 0). That uses the value and also pins down that the faked search and state calls succeed during the GDK-lock check.